When a file in a watched directory is renamed to another name that is also tailed, the node for its old name keeps treating it as its own current file. It keeps reading it while the node for the new name reads it too, so the same records can be sent twice. A file that was moved away but is not held open, because of the open-file budget, is judged by its last known size, so writing that continues after the rename can be missed. And a node the scanner reuses for a new path is not counted as tailing that path. A renamed file should be read once, by the node that now owns it, from where reading left off.

Today `Look` finds the target through `FindTarget`, but nothing records whether the path still led anywhere. `IsCurrentOf` treats a node as reading a file whenever `s->known` holds and `cur.id` matches, even after the file has left the node's path. `LookHeld` and `Turn` then go on statting and reading `fs->cur` without asking whether some other node has become its reader. In `LookEarlier`, an entry without an open fd takes `held` as false and falls back to `it->size`. So `offset >= size && size == it->size` can erase a moved-away file that has actually grown, and its growth is lost.

The fix rests on ownership. `Look` will store the result of `FindTarget` in `fs->found`, and `IsCurrentOf` will also require `found`. A node whose name no longer leads to the file then stops claiming it, and the node of the new name can take it over from the reader records. On the losing side I want one check, `CurrentIsOurs`. It passes when nothing is known yet or when `IsReader(fs->cur.id, node)` still holds. Otherwise it clears `fs->cur`, sets `known` false, zeroes `node->filesize`, and returns false, so the old path starts afresh with whatever file appears there next. I call it at the top of `LookHeld` and in `Turn` before a read of the current file. I prefer this to making the new node steal the fd from the old one, because it keeps each node deciding about its own state. It also keeps reader bookkeeping in one place.

For earlier files that are not held, I open them by identity through `EarlierFd` into a local `UniqueFd`. It closes at the end of the iteration, so the budget still holds. If the open fails, `fd` is negative and the old fallback to the stored size applies. Reused nodes matter too: `StateOf` will call `NotePath` when it first makes a node's state. A node the scanner handed a new path then has that path in the tailed set, which `CatchUpPaths` now fills only from nodes that are not retired. Turn queues, `ForgetPath`, and the test reset in `FreshLists` change alongside. Whether every path that resets a reused node's state really leaves `node->state` null so that `StateOf` fires still needs a look.

Tests should rename a tailed file onto another tailed name and check that each record goes out exactly once, from the right offset. After that, the old name must start from zero when a new file appears there. A moved-away file beyond the fd budget that keeps growing must still have its tail sent before it is let go. A retired node reused for a new path must be reported by `IsTailedPath`.